In the browser build, keyboards are reached through WebHID. The browser lists a keyboard's HID interfaces in no fixed order and hides whole interfaces it protects, such as a boot keyboard or a mouse. Our code picks the collection that carries configuration requests by its member index, so on the web it can pick the wrong interface or fail to find it. The web backend should present a known keyboard's interfaces in the product's own interface order, with hidden interfaces kept as placeholders that cannot be opened. The embedded JavaScript helpers that read reports also contain broken comparisons and need fixing.

Today `enumerate()` stores whatever `parseCollections` makes of the browser's listing and returns those entries in that order. Other code picks a collection by member index. A native backend lists a device's interfaces in a stable order, so the indices line up there. WebHID gives no such order and leaves out interfaces it guards entirely. So on the web the nth entry is not reliably the nth interface of the product, and the index that should land on the request-carrying collection can point somewhere else.

I want to rebuild the product's real layout on the web side. The product table already knows each keyboard's interface report descriptors (`keyboardInterfaceReports`), and `parseReportDescriptor` gives their top collections. I turn each interface into a signature: its collections' "page:usage" pairs joined by spaces. Then I group the listed collections by vendor and product, and within that by device, taking the path up to '#' as the device. I build a signature for each device the same way from its caps. I walk the product's interfaces in order and append the matching device's collections. When no device matches, the browser has hidden that interface, so I append one placeholder per collection in the wanted signature. The count of spaces equals the number of collections. Devices that match nothing are appended afterwards, so nothing the browser lists is dropped. For vendors other than `kKeyboardVendorId` the layout is empty. Entries are then only grouped per device and keep their first-seen order.

I could have matched interfaces by usage alone, or kept the browser's order and mapped the indices elsewhere. Matching by signature is stricter and keeps the fix inside this backend. The rest of the code keeps trusting member indices, as it does natively. Placeholders are needed because dropping a hidden interface would shift every later index by one.

A placeholder copies the first listed collection of its product and gets the path "absent". Several placeholders may share that path, so `open` has to refuse it explicitly. The path check alone catches it, since the lookup will find an entry with that path. I return ENODEV there, and I also return ENODEV for an unknown path where ENOENT was returned before. One weak spot: a device's signature follows the browser's listing order of its collections. If the browser listed an interface's collections in an order different from the descriptor's, that device would not match. It would fall to the end rather than be lost, and a placeholder would be emitted for its slot. Whether the browser preserves descriptor order probably needs a look.

Separately, the EM_JS bodies contain `== =` and `!= =`, which is invalid JavaScript. The C++ formatter probably split the tokens because it does not understand the JS inside the macros. I restore working comparisons, `==` and `!=` suffice for these type checks, and wrap the block in clang-format off/on so the formatter cannot damage it again. The new includes (`products.h`, `report_descriptor.h`, `sim_devices.h`, `<algorithm>`) cover the lookups and `find_if`/`count`.

A test should feed `inInterfaceOrder` a keyboard's interfaces shuffled, with one interface missing. It should check that the output follows the descriptor order, that the missing interface yields exactly as many "absent" entries as it has collections, and that unknown extra devices come last. It should also check that a non-keyboard vendor passes through grouped but otherwise in listing order, and that opening "absent" returns null with ENODEV.